When a tracker or a settings file answers a key with an item missing, or with an item that should be a number but is empty, not a number, or too large for 32 bits, the read still counts that key as read. Only the items that parsed are updated. The rest of the window quietly keeps old values, so what it shows does not match the source. The read should treat such a key as not answered, log the key's error line once, and still apply the items that did parse. That way the summary of unanswered keys tells the truth.

Today applyRead is void and so are all the codec appliers behind it: applyItems, applyAccelerometer, applyOptionalFlag, applyMapFormat, applyAdcInfo, applyControlZone and applyTime. When an answer is short or malformed, its members simply keep their old values. The read sequence cannot tell. In applyItems, an allOrNothing row returns silently, and only a strict flag that is no number logs the key error, from inside the loop. So some bad answers log a line and most log nothing.

I want each applier to return whether the answer held every item it needs, and applyRead to pass that back. Logging moves into applyRead, so a bad key logs its line exactly once instead of possibly once per failing flag. That is why the strict-flag branch in applyItems only sets a failure marker now. The members that parsed are still set, so a partial answer does not throw away good data.

SETTIME needs a separate outcome. A count of numbers that this firmware does not send is rejected and logged, and applyTime gets the source to decide that. An older firmware, or a file, may lack the summer-time item. A locked tracker's refusal still returns true, because the read counts refusals on their own. A MAPFORMAT number with no matching radio is a whole answer that changes nothing. A TRUSTNUMBER "NO_CMD" reply and an ACCLEN from a file also count as whole.

The caller in ReadSequence has to list a failed key as unanswered when reading a tracker, and as not taken when reading a file. It should also count the keys that were really taken. The tests should table each codec's whole and short cases with the expected return and the single log line. They should also check that parsed items go in while unparsed ones keep their values. The old DELAYOFF "x" expectation of no log line has to move out of the range test.